The CLI tool's tests keep the help checks in their own test, far from the test that pins down where refusals go. That splits one contract across two places: refusals must print only to stderr and exit with status 2, while `--help`, for the whole tool or for any subcommand, must exit 0, print nothing to stderr and put its usage text on stdout. The test suite should state both sides of this output-stream rule together, so no one reads `--help` as a kind of refusal.

Today `RefusalsGoToStderrOnlyWithStatusTwo` loops over refusal cases and expects status 2, an empty stdout, and the expected error text on stderr. A separate `HelpAndUsage` test runs `--help` bare and after each of play, solve, hint, check, verify and generate. It expects status 0 and an empty stderr, and it checks that stdout starts with "usage: tobbin-cli " followed by the command name. It uses `rfind(..., 0) == 0` for that prefix check, which is a roundabout way to write it. The two tests cover two halves of one rule about which stream gets what, but nothing ties them together.

I plan to move the help loop into the refusal test and rename that test to `RefusalsGoToStderrOnlyWithStatusTwoAndHelpToStdout`. I'll add a short comment that help is not a refusal. I'll also drop the old test rather than keep both, since two copies of the same assertions would drift apart. While moving it, I'll make `command` a `std::string` instead of a `const char*`. That lets the "COMMAND" sentinel be compared directly, and the prefix check can use `starts_with` on `"usage: tobbin-cli " + command`. Its failure message should print `run.Out`, so a wrong usage line is visible in the output.

The bare `--help` case still relies on the top-level usage text beginning "usage: tobbin-cli COMMAND". Each subcommand's usage should begin with its own name. These assertions are the same ones the old test made, so no CLI behaviour has to change. The merged test should pin down three things for help: status 0, an empty stderr, and the exact usage prefix on stdout. Placed next to the refusal expectations, the split between stdout and stderr is stated in one test.